When a panel is shown from a menu command or its keyboard shortcut (release notes, publisher, templates, configuration, welcome), the keyboard focus does not follow. It stays in the panel that was just replaced, or it goes nowhere. The next Tab or keystroke then does nothing useful. A keyboard or screen-reader user has to reach for the mouse to get into the panel they just asked for. Showing a panel from the keyboard should put focus on that panel's first control.

Today DocumentWindow::showPanel builds the new panel through PanelFactory::create, adds it to m_stack, makes it current and emits panelShown. Nothing touches focus. If the focused widget lived in the old panel, it goes away with that panel, and focus ends up nowhere useful. If focus was on the toolbar button that triggered the command, it stays there. I'll add a private focusPanel step after setCurrentWidget. It only acts when the window is active, so a background window doesn't steal focus. It leaves focus alone when that focus is visible, in this window, outside the old panel and outside the toolbar. That case is something a command placed on purpose and should be kept. Otherwise it walks the panel's focus chain from m_panel and gives focus, with Qt::TabFocusReason, to the first descendant that takes tab focus, is enabled and is visible to the window. Walking the chain matches what Tab would do, which is better than guessing with findChildren order.

While there, I'll change replaceDocument's sheet loop to first collect QPointers into a list and then iterate that. As written, it binds each QPointer to an element of a temporary QList of raw pointers. Rejecting one sheet may delete others, and a snapshot of guarded pointers lets the null check actually catch that.

The test should start a window and reject any release-notes dialog that opened on first launch. It then makes the window active and waits for that. For each of showReleases, showPublisher, showTemplates, showConfiguration and showWelcome, it triggers the action from menuCommands, processes events and asserts that QApplication::focusWidget() exists and sits inside panelWidget(). Running them back to back also covers the case where focus starts in the previous panel.